The rename box test proves the 2047-byte GBK limit only by typing keys one at a time. It never checks text that arrives all at once, such as a paste. An insert that would go past 2047 bytes should be refused whole, with the box left unchanged, not cut short. A valid insert of exactly 2047 bytes should then be accepted, and a further keystroke refused. The channel-list double-click tests should also send the events a real user's double-click produces.

The current TheRenameBoxTakesAtMost2047GbkBytes test feeds 1023 '汉' plus "ab" through QTest::keyClicks. It then expects the text to stop at the "a". That covers only the per-key path, and sending over a thousand single key events is a slow way to reach the limit. It also says nothing about what happens when the whole over-long string is put into Edit1 in one go. I want the test to pin that down: inserting longest plus "b" leaves the box empty. There is no silent truncation to the first 2047 bytes. Then inserting longest, which is 1023 two-byte characters plus "a" and so exactly 2047 bytes, is accepted. A single Key_B click is refused at the boundary. The rest of the test stays as it is: save with Button2, switch channels and back, and check that IRButtons[1] still shows the full 2047-byte name. Whether Edit1 already rejects an over-long insert whole, or truncates it, still needs a look in the form code.

In the channel-list tests, a bare QTest::mouseDClick probably does not match what a real double-click sends. I am adding a DoubleClickChannel helper that sends a click, the double-click, then a release, and both double-click tests use it.